The console's paired switches for music, automatic/manual play and spots look alike whatever their state, so the operator can't tell at a glance across the studio whether the station is running unattended or needs attention. The off, manual and commercials-off states should stand out in warning amber, and the running states should show green.

Right now `switchPair` builds the two buttons of each console switch (Moff/Mon, MANUALplay/AUTOplay, soff/son) with a name, text, hint and geometry, and nothing about their colour. I want two looks. Running means the station carries on by itself, and it gets a green background with white text. Warning means the operator should look, and it uses the amber of the message line with black text. I'll keep the colour choice in small helpers, `switchBackground` and `switchTextColour`, next to `switchPair` so other code can read the same colours. A style-sheet setter applies the colours to a QToolButton: a border a shade darker than the background, rounded corners, and that darker shade as the pressed background so a click still shows.

I don't fold the colour into `switchPair` itself. The pair doesn't know which of its halves is the warning state, so the Console constructor marks the first button Warning and the second Running for each pair. A test should check the two colours and that the button's style sheet carries them.